The resource-location test in the binding-support suite does not match the project's formatting. One trailing comment is padded to line up with a comment two rows up, and the test's loop runs past the line limit. It should be brought into line so formatter checks pass cleanly, with the test's behaviour left as it is.

The ResourceLocationsOfBothStandardsGiveThePlainDirectory test feeds each Case's location to fmiResourceLocationPath and compares the result with the expected plain directory. It then checks that nullptr maps to nullptr. Two lines do not follow the formatter's style. The "FMI 3.0 importers" comment is padded out to line up with the "FMI 2.0 importers" comment. The row between them has no comment, though, so the formatter probably does not treat the two as a block and wants a single gap of two spaces. The single-line for loop with EXPECT_STREQ and the streamed location is probably longer than the column limit.

I only reflow these. The comment keeps two spaces before it, and the loop body moves onto its own indented line without braces, as the formatter would wrap it. The case table, the expected strings, the streamed c.location message and the nullptr check stay exactly the same. Nothing else needs to change for this, and the test should keep passing unchanged.